A restore that fails after an earlier compaction silently ruins that compaction. Compacting the hives leaves a dense copy of each one next to the live file and queues its replacement for the next restart. A restore then writes into those same files, and when it fails, for example on a full disk, its cleanup deletes them. After that, the queued replacements point at missing files, or at backup data the user never got. A failed restore should leave things as they were: live hives untouched and a pending compaction still able to finish at restart.

Right now `THiveManager::Restore` prepares each target's `TempFileName` with a fresh save of its live hive and copies the backup over it. If any step fails, `removeCopies` calls `DeleteFileA` on every temp file it has copied. That is fine when nothing else owns those files. But `Compact` uses the same temp names for its dense copies and leaves replacements queued for the restart. Once a restore has copied over such a file, the file holds backup data. Deleting it orphans the queued replacement. Leaving it in place would be worse, because the restart would then install a restore that reported failure.

There are two fixes the code invites, and I reject both. One is to clear the pending replacements when the restore fails. That would quietly undo a compaction the user asked for and was told succeeded. The other is to skip the cleanup for awaited files, which is the wrong-content case above. Instead, during cleanup I will read the pending list with `win32::PendingReplacementsOf(win32::MachineFolder())`. For each copied hive whose temp file appears as a replacement's `newFile`, I will call `hive->Save({})` to make the file a dense copy of the live hive again. I compare paths with `SameTextAscii`, because the queued paths may differ in case. If the hive is not awaited, or the save does not leave `Saved` set, the file is deleted as before. A missing file is probably a smaller harm than a file holding backup content.

This needs `<algorithm>` for `std::any_of` and the machine and pending-replacement headers. The full-disk fault matters most here, because the re-save itself may run short of space. I still need to check how the fixture's full-disk simulation treats that save.

In the test, I add a `compactFirst` flag to `RestoreFault` and a "FullDiskAfterACompaction" case, which compacts after the setup flush and before spoiling. The test should pin down several things. Every live config hive must stay byte-identical. The pending list must keep its 7 entries, and stay empty in the other cases. Each `.rctemp` must load and match the live hive's tree, which I check with `ExpectSameTree` from a new `support/HiveCompare.h`. The existing cases must still find no `.rctemp` left behind.